Today the "LOCK" file a directory lock creates is always 0600 (narrowed only by the umask), so group members who may write the store cannot open it. Its mode should grant read and write to exactly the classes the process umask lets write new files. Reused stale files should end up the same.

Right now the lock file is created as 0600 under the umask, and the existing test expects 0600 & ~umask. To grant group or others read-write when the umask allows it, the lock code needs the process's umask. The obvious call, umask(2), can only read the mask by setting it, and setting it even briefly would give a file that another thread creates at that moment the wrong mode. So I'm adding a process_umask() declaration in this header (it needs optional). It reads the "Umask:" line of /proc/self/status and returns nullopt when the file cannot be read or has no such line, as on kernels before 4.7 or without /proc.

The parser accepts up to four octal digits after tabs or spaces, and the line must end there. When the mask is unknown, the mode falls back to 0600. Tests should check that reading leaves the set mask unchanged. They should also check the mode for each umask, for a new file and for stale 0644 and 0600 files.